The test helper that reports which byte offsets changed between two images only compares a snapshot against the live mapped image. Tests that hold two captured byte vectors cannot reuse that comparison, including its allowed ranges and its size-mismatch marker. They should be able to.

Today ChangedOutside takes a before snapshot and a list of allowed ByteRanges. Internally it calls MappedBytes() to get the after image. It then pushes a single 0xFFFFFFFF offset when the sizes differ, and otherwise collects the offsets that differ outside the allowed ranges. Because the after image is fetched inside the function, a test that captured the mapped bytes at some earlier moment, or built two images itself, has no way to use the same comparison. It would have to copy the loop.

I'll make the general form take after as an explicit vector and keep the old two-argument signature as a thin overload that passes MappedBytes() through. That way existing callers don't change. I prefer an overload to a default argument, since the default would need the mapped read at the call site. The header comment should say that the size-mismatch case yields the single 0xFFFFFFFF offset. A test should check that both forms agree on the live image, and that unequal sizes return exactly that one marker.